The conversion helpers currently have a local blank-text test, overloaded with a blank-date test under the same name. This risks drifting from how the import layer itself decides a text is blank. Blank text should be judged exactly as the import judges it. The "date never set" check should have a name that cannot be confused with a text test.

Today the helper header declares its own `IsBlank(const std::string&)`, meaning "only spaces or empty", plus an inline `IsBlank(const x_date_type&)` that returns true when `month == 0`. I want the text test to be the import layer's `xvl::IsBlank`, pulled in with a using-declaration from xvl_values.h. Keeping the date overload under that name would make overload resolution muddier and make every call site ambiguous to the reader. So I'm renaming the date test to `IsUnsetDate`. In this file, `CheckRecurringCharges` chooses the reference date as `last` if it is set, else `next`, else an empty date. It has to switch to `IsUnsetDate`. Its behaviour stays the same.

The other date callers change the same way: `IsBlankField`, `DateText`, the check conversion, interest rates, charge flow and `ResetUnsupportedFields`. Where charge-flow code was testing fields read with `GetText`, I'm making those checks plain `.empty()`. Several files also get `using namespace convert;`, which probably brings the helpers into scope, so that needs verifying per file. A test should pin down that a date with month 0 counts as unset. It should also confirm that the text checks agree with the import's idea of blank.